One data row in the interpolation test's data function runs well past the line width that the rest of the tests and benchmarks keep to. That makes it hard to read and to review in diffs. It should be wrapped to fit, with the test data and behaviour unchanged.

In the QTest data function, the "not ascending" row puts the row name, the Points literal {{0, 1}, {2, 5}, {1, 3}, {4, -2}} and the QList<double> of x values all on one line. That line is far longer than its neighbours. The same kind of long-line cleanup is being done in the other test and benchmark sources, so this file should match. The fix is purely about layout. I break the streaming expression before the second operator<< and align that operator under the first one. The row name, the points and the x values stay exactly as they are.

I could also split the other long rows, such as "not a number in the points", but they probably fit within the limit already, so I leave them alone. I could pull the points into a named local like uneven, but that adds a name for a one-off value, so I don't. Nothing about behaviour changes, and the existing rows still cover what they cover. The only check needed is that the file still builds and the test passes as before.